Tests across the compiler, packaging and ELF tooling capture log output in different ways. Some use per-package `testing::CapturedEvents` helpers and others hand-build JSON subscribers, often with implicit default filters. We want one shared way for tests to capture log events, with an explicit filter at each use site, so log assertions read the same everywhere and the capture plumbing stops being duplicated.

The exchange lowering tests, `PhasesWithoutTransfersHaveNoEpoch` and `OneSlotUsesPointToPointAndMulticastPlans`, construct `testing::CapturedEvents events;` with no argument. That leans on whatever default filter the compiler's own test helper applies, which the reader can't see at the call site. Elsewhere the ELF tests wire up a `qel_support::log::Subscriber` by hand and parse the JSON lines themselves. The packaging tests have yet another `CapturedEvents` with a `named()` accessor. Each copy solves the same problem a little differently.

I'll move these tests onto the shared `qel_support_testing::CapturedLog` from `qel_support_testing/captured_log.hpp`. Each use passes an explicit filter, here `"qel_compiler=debug"`. I'm choosing debug rather than a wider filter so that these tests capture at least what lowering logs at debug. Whether that matches the old implicit default still needs a check in the compiler's testing helper, since a narrower level could hide events later assertions rely on. In this file only the construction and the include change; any accessor calls on `events` further down probably need renaming to the new API, such as `fields_of`, `lines` or `records`. Once nothing uses the per-package `CapturedEvents`, it can probably go away. The tests themselves should keep pinning the same event counts and fields.